The OCR test sources, and some of the code they exercise, drift from the project's formatting style. Include blocks and using-declarations are not in sorted order: the local "ocr_test_support.h" sits after the "support/..." headers, and the test_support aliases come before the fixtures ones. Several statements also run past the line width or are wrapped by hand in ways the formatter would not produce. Every formatter check therefore shows unrelated churn. I want these files brought into the project's formatting, with no change in behaviour, so later edits show only real differences.

Right now this text-layer test file includes "ocr_test_support.h" after "support/pdf_builder.h" and "support/temp_dir.h". It lists using test_support::command_output ahead of the fixtures::PdfBuilder and fixtures::TempDir aliases. The formatter wants includes in one block sorted alphabetically, so "ocr_test_support.h" belongs first. It orders using-declarations by name, so the fixtures aliases come before test_support. In LayerIsDrawnAfterAllOfThePagesContent the ternary that builds items is aligned with the colon under the question mark. In RecognisedTextExtractsAsWrittenIncludingNonAscii, the long UTF-8 line constant runs past the line width and the generate_text_layer call is wrapped by hand with alignment past the opening parenthesis. The formatter would break these after the equals sign, or put the braced list on its own continuation line.

This is purely whitespace and ordering. I considered leaving the includes where they are and only rewrapping the long lines, but then the formatter check would keep flagging the include block. Sorting is harmless here because these headers are independent. The sibling OCR test files have the same include and using-declaration order, so I'm fixing them the same way. In one of them, the sorted include block also contains "engine/pdfium/hostile_pages.h", and in the other "pdf/ocr/ocr_script.h". A non-test file that does QPDF rewriting has one-line if/else statements and long conditions that also need splitting. I apply the formatter across all of these rather than editing by hand, so the output matches what CI enforces.

There are a few edge cases. Reordering includes could expose a header that silently relied on an earlier include. I'll rebuild to make sure "ocr_test_support.h" is self-contained. The string literals in the tests must not change content. The UTF-8 byte escapes move to their own line but stay identical. Where the formatter splits string literals, as in the tesseract stub's printf header, the concatenated text has to stay byte-for-byte the same. The test expectations also stay the same: the error-message strings are only rewrapped.

No new test is needed, since behaviour is unchanged. The existing TextLayer, PageHasText, TextRecognitionStage, OcrOutput and RecognizeText suites should pass unchanged, and that is the check that nothing slipped. Running the formatter in check mode afterwards should report these files as clean.